The game window's class exposes its inner parts publicly, such as its playlist, effects, state, game and show helpers and music switching, mostly so that tests can poke at them. That blurs what a host really needs from the window, namely its event handlers, with test-only access. I want the window's own interface kept to what a host uses, and tests to reach the inner parts through a clearly test-only route. The SDL sound tests, and the other window-driven tests, should keep checking exactly what they check today.

Today the two SDL sound tests build a `TYachtWindow` named `window` and use it for everything. They call `EvPaint`, `EvMusicNotice` and `EvClose` as a host would. They also read `Playlist().MusicFileName()` and `Playlist().MusicDevice()` and call `SetMusicOff()` directly. That mixes the host-facing event surface with internal accessors on one object, and it means those accessors have to stay reachable from outside the window.

The approach is a small probe that wraps a window by reference. It hands out the inner parts (`Playlist`, `SetMusicOff`, and in other tests `State`, `Game`, `Effects`, `Pictures`, `Show`), and it returns the window itself through `Window()` for the host-style events. In these tests I rename the real object to `real_window` and give the probe the old name `window`. That keeps the playlist and music-off lines unchanged. Only the event calls become `window.Window().EvPaint()` and similar, which makes it plain which calls a real host would make. I prefer this to sprinkling friend declarations per test fixture, because one wrapper serves every suite, including the Qt pause benchmark that wraps `window.Game()` on the fly.

The probe holds a reference, so `real_window` must be declared first and outlive it. Within each test body that holds, and `GTEST_SKIP` returns before either object exists. Since the probe is cheap, helpers elsewhere such as `InstallTestArt`, `Scene` and `SetUpThrow` can take it by value. The places test, the audio fixture's `W()` accesses and the Qt benchmark all move to the same pattern. Whatever else still reaches into the window directly needs a look.

The assertions must stay identical. The first paint starts a non-empty piece. A delivered notice moves to a different piece with a nonzero device. Turning music off ourselves adds no notice, and closing leaves no host messages. For damaged pieces, at most 2 notices are handled within the 2000 ms loop and the device ends at zero. There must be one or two host messages, each starting with "MCI Error|".